Startup still creates and finds windows through a registry keyed by class-name strings, so a typo or a missed registration only fails at run time. Picture handling is a global folder with pictures cached for the whole run: tests cannot start from a clean slate, and at shutdown windows still holding pictures can outlive the application object. The product name is typed as a literal in several places, and it is set only after the application object exists, so an error raised while that object is built has no name. Windows should be reached by type, pictures should have one owner that tests can reset, shutdown should free pictures before the application, and the name should come from one place and be set first.

Today `Main` calls `registerWindowClasses`, which pairs each window's `kClassName` with a factory in `tk::registerWindowClass`. Other code then looks windows up with strings such as `tk::window(QStringLiteral("Qwindow"))`. Now that windows can be reached by type through `tk::instance<T>()` and `tk::findWindow<T>()`, the registry has no job left. I can drop both the registration function and the includes of ControlWnd.h, Qwindow.h and WindowRegistry.h from startup. ControlWnd then includes AboutWnd.h and Qwindow.h itself and calls `::AboutWnd()` and `::Qwindow()`.

The icon loop reads files from `tk::resourceFolder()`. Pictures are moving to one cache object that owns its folder, so the icons should come from `pictures()->folder()`. Then the icons and the windows use the same folder, and a test that points the cache somewhere else affects both. The picture tests show why this matters. They used to depend on the order of the cases because the cache lived for the whole run. Now a case can swap in a folder copy with one file left out, and `cleanup` restores the folder.

Shutdown needs care. Windows hold pixmaps, and pixmaps must be freed while the application object still exists, so `EndAppInstance` should delete the top-level widgets before `g_app.reset()`. Deleting one window can delete another, for example a parent that owns a child which also shows up as top-level. Collecting `QPointer`s first means a window that is already gone becomes null, and `qDeleteAll` skips it instead of deleting it twice.

For the name, `QCoreApplication::setApplicationName` is static and can be called before the instance exists. Calling it first means anything reported while the `Quendle` object is built already carries the name. `LongVersion` and `PackageInfo` should be built from the shared `kProductName` and `kCreditLine` rather than repeating "Quendle" and the credit text. Tests should check three things: that no window outlives `EndAppInstance`; that each picture case passes alone and in any order, with no stray messages caught at cleanup; and that the help and calculator windows are found by type.